The updater uninstalls the installed version first and checks the stored installer only when it is about to run it. If that file is missing or no longer matches the size and MD5 it was accepted with, the machine is left with no version at all. A missing installer is not even reported clearly. The installer should be verified before anything is removed, and a bad copy should be deletable so that it is fetched again. The saved state should also record that the old version is already gone, so a later run after a failed install knows where it stands.

Today `installNew` does two jobs. It verifies the stored installer and then runs it. The verification sits inside an `if (QFileInfo::exists(program))` block. When the file is absent, nothing reports that: the code goes straight on to `runTool` with a path that does not exist, and the failure surfaces later as a start error. When the file is present, it compares the saved `m_currentInstallerSize` and `m_currentInstallerMd5` against the file, and the empty-MD5 and mismatch error texts end with "Установка не производится". None of this can be reached from outside without also running the installer. So the caller cannot ask "is the installer still good?" before calling `uninstallPrevious`.

I'll move the check into its own public method, `checkCurrentInstaller`. It keeps the plain-file-name guard, then treats a missing file as an explicit error ("Инсталлятор … не найден"). After that come the empty-MD5 case, the read error from `fileMd5`, and the size/MD5 mismatch, which is logged with both values. The messages lose the "Установка не производится" tail, because the check is no longer only about installing. `installNew` calls the check and appends ". Установка не производится" itself, so its user-facing text stays essentially as before. The Unix execute-permission change moves after a successful check, outside any existence test. I'll add a private `currentInstallerPath` so the three places build the path the same way.

The caller also needs a way to throw away a bad installer so the next download replaces it. `CheckLocalDownloaded(bool removeBad)` exists, but its job is the downloaded set as a whole. A narrow `removeCurrentInstaller` is simpler. It refuses names that fail `UpdaterConfig::isPlainFileName`, so a hand-edited config cannot point a delete outside Storage. It returns false when there is no file, and logs the outcome with `errorString` on failure. It returns true only when something was actually deleted.

The second gap is state. After `uninstallPrevious` succeeds, the config records `m_attempts = 100`, but nothing says explicitly that the old version is gone. I'll set `m_previousRemoved = true` there, and clear it after a successful `installNew` next to `m_attempts = 200`. A failed install leaves it true, which is exactly what a later run needs to see so it skips the uninstall and goes straight to installing. The field has to exist in `UpdaterConfig` and be read and written with the rest; that still needs a look. The header needs the two new public declarations and the private helper. The workflow code will probably call the check before uninstalling and the removal on failure; I'll check the callers there.

Edge cases. An empty or path-like `m_currentInstaller` fails the name guard in both methods, and the check reports the usual "Неверно задан файл инсталлятора". A file that exists but cannot be read gives the open-error text. A file of the right size with the wrong MD5 is still rejected because both values are compared. Removal of a missing file is false, not an error text, so callers must not treat false as fatal.

Tests should pin down the check for each case: missing file, empty saved MD5, size mismatch, MD5 mismatch and a good file. They should confirm that `installNew` on a bad file fails with the appended suffix and never starts the tool. Removal should be checked with an invalid name, an absent file and a present file. Finally, the written config should show `m_previousRemoved` true after `uninstallPrevious` and false after a successful install.